Every process that opens a registry hive for writing pays to create the hive's write-ahead log and its index file at startup, and to delete both again at exit. On ext4 that file churn costs more than all of startup's reads together. The hive should keep those two files between runs, and a log that grew large should not stay large on disk.

Today `OpenWritable` runs only `PRAGMA synchronous=NORMAL;`, and only when `Inspect` reports `Content::Hive`. SQLite stores just the journal mode in the file. Everything else has to be set again on each connection. When the last connection closes, SQLite checkpoints the WAL and unlinks both `-wal` and `-shm`. The next start then needs fresh inodes, and ext4 searches past the ones it just freed. I'll keep the files by setting `SQLITE_FCNTL_PERSIST_WAL` on every writable connection. The log is then folded in and emptied rather than removed, and the index is left for the next process to rebuild in place. A persistent log can stay at its peak size, so I'll add `journal_size_limit=1048576` to cut it back to 1 MiB. I'll group both pragmas in one constant. They'll apply on every successful writable open, not only to existing hives, so a newly made hive also gets them. The file-control call is best-effort, and I'll leave its return value unchecked.

Test comments that say reset "removes" the log need to say it empties it. `FailedOpenLeavesNoFilesBehind` now finds the log and index left over from the reset. It should unlink `machine.db-wal` and `machine.db-shm` first, so the failed open would really have to make them. That test still has to check that a failed open creates neither file.